The actions table is meant to be the single description of every action, but the capture-mode bar still keeps its own list of button labels and symbols. The status menu's grouping is not recorded in the table either. Sizes are hard-coded: eleven actions, a five-entry first-run list, seven bar buttons. Adding an action, or leaving one out of the menu order, fails silently, and the bar can drift from the actions it stands for. The bar's buttons and the menu's groups should come from the actions table. Sizes should follow from it, and ordering mistakes should stop the build.

Today ACTIONS is a std::array<ActionRow, 11>, MENU_ORDER is a std::array<Action, 11> and FIRST_RUN_ORDER is a std::array<Action, 5>. Each count is written by hand. row() indexes ACTIONS by the action's numeric code, but nothing checks that each row really sits at its code. MENU_ORDER is worse. If an entry is forgotten, the array still compiles, and the missing slot is value-initialised to the first action, so CaptureArea shows up twice in the menu and the settings rows. The menu's separators depend on which actions belong together, and that knowledge lives outside the table. The mode bar keeps its own ENTRIES table with labels, symbols and debug names, plus a literal COUNT of 7 and NONE of 7.

My plan is to put two more facts in each row: its MenuGroup (Captures, TextAndRecording, LastCapture, in menu order) and a BarButton with a label and a symbol. An empty label means the action has no button. The bar symbols can't reuse the first-run symbol field. Text uses "textformat" on the bar but "text.viewfinder" in the first-run window, and recording uses "video" against "record.circle". Some bar actions, such as SelfTimer and CaptureScrolling, have no first-run symbol at all. So the bar needs its own pair.

The bar's order is Area, Fullscreen, Window, Scrolling, Timer, Text, Record. That matches MENU_ORDER filtered to the actions that have a button, not ACTIONS order, which would put Scrolling last and Timer after Text. So I build BAR_ORDER at compile time by walking MENU_ORDER and keeping the rows with a non-empty label. Its size comes from a constexpr count over ACTIONS. I use std::to_array for ACTIONS and FIRST_RUN_ORDER so their sizes come from the entries. MENU_ORDER keeps an explicit size, now ACTIONS.size(), because it must hold every action.

That explicit size is why the checks matter. rows_in_code_order asserts each row's place equals its code, which is what row() relies on. menu_order_is_whole marks each code as seen and fails on a repeat or an out-of-range code. A forgotten entry becomes a repeated CaptureArea, so that case is caught too. It also requires the group never to decrease along the order, so each group forms one run and the menu can put a separator wherever the group changes. SelfTimer belongs to Captures, because the menu lists it after scrolling capture. RecordGif and CapturePreviousArea get no button: a GIF session's recording is still the Record button.

Other code has to follow. The mode bar's Choice enum stays as it is, but COUNT and NONE should come from BAR_ORDER's size. A static_assert should pin each Choice to its action so the enum can't drift. label() and symbol() can return the row's string_view data; the rows hold string literals, so the data ends in a NUL, and only the debug names stay local. The status menu's separator logic probably needs to read the groups instead of its own boundaries, and I still need to check where it draws them. The settings side can follow the same approach: derive TOGGLE_COUNT from an inline table, assert that tags equal places, and name older ids against actions.

A test should record BAR_ORDER as the bar draws it, symbol then label. The expected list is exactly "viewfinder Área", "display Pantalla", "macwindow Ventana", "arrow.down Desplazamiento", "timer Temporizador", "textformat Texto", "video Grabar". That way a change to any row's bar field or to the menu order shows up. The existing checks on first-run and menu order stay as they are, and the static_asserts cover the structural rules at build time.